Numeric entry fields do not all read typed text the same way. One parser accepts characters that only look like digits, such as circled or superscript forms, so a value can pass one screen's check and be stored or looked up differently. Every field should interpret typed numbers alike.

Today WholeNumberOf runs the text through NFKC normalization before trimming and parsing. NFKC does more than turn full-width digits and blanks into half-width ones: it also folds compatibility characters like circled or superscript digits into plain digits. So this parser accepts input that other numeric readers in the project probably reject or read differently. That lets a check and a later save, or a lookup, disagree about the same typed value. IsBlank uses the same normalization only to decide whether anything is left after trimming.

I will switch WholeNumberOf to the shared HalfWidthDigits helper, which I expect maps only full-width digits, and then trim. The other screens are moving to the shared TypedCode reading, so the rules stay in one place. QString::trimmed already treats the full-width space as whitespace, so IsBlank can trim directly. The empty check and the 9-character limit stay as they are. Tests should confirm that full-width digits still parse, that a text of only full-width blanks counts as blank, and that circled or superscript digits are no longer taken as numbers.